When a response is held back, either a refused redirect or a 401/407 challenge the delegate answers without credentials, its body is kept only up to a size bound. Today, once a piece that would exceed the bound is dropped, a later smaller piece can still be appended. The delegate then gets a body with a hole in the middle, and the load reports a normal finish. What is wanted is that what gets delivered is always an unbroken start of the real body. A body that could not be kept whole should fail the load with a data-length-exceeds-maximum error rather than pass as complete.

In `onData`, when the load is not in delivering mode, each incoming piece is appended to `load.held` if `held.length() + n <= kMaxHeldBody`, and silently skipped otherwise. The check is made per piece, so a large piece that would overflow is dropped while a later small one that still fits is accepted. That is how a hole gets spliced into the body. `deliverHeld` then hands that data to the delegate and calls `engine().end(load, std::nullopt)`, so a truncated or corrupted body is indistinguishable from a complete one.

The fix is to remember, per attempt, that something was dropped. I'll add a `heldOverflow` flag to `URLLoad`. Once it is set, every further piece is refused, so `held` stays a true prefix. I could try to keep filling up to the bound by taking part of the overflowing piece. But a prefix that is silently short is still misleading, so reporting the loss is the real point either way. `deliverHeld` then ends with `URLErrorDataLengthExceedsMaximum` for the request URL when the flag is set. The prefix that was kept is still delivered first, so a delegate can inspect what arrived. The flag has to be cleared wherever `held` is reset: in `Engine::begin` for each new attempt, and in `deliverResponse` when a fresh response starts being held. Otherwise a retry after a challenge would inherit the previous attempt's overflow. I'll also update the comment on `deliverHeld` to describe the failing case.

The test should serve a chunked 401 with `WWW-Authenticate`, made of three pieces. The first is just under the bound, the second is a piece that cannot fit, and the third is small enough to fit the remaining room. It should check that the delegate sees the challenge and the 401 response, and that the delivered body is a prefix of the full body. It should also check that the load fails with code -1103 and never reports finish.